Two runs that start together can spoil each other's data files. The check that a file can be written makes the file, then unlocks and removes it. In the meantime another run may open it and go on writing into a file that no longer has a name, or have its fresh file deleted from under it. A run may also see a file that exists but is not yet locked. Each run should end up holding the one file of that name, or refuse with a clear reason. A created file must never be left behind, even when memory runs out.

Today open_locked stats the name, opens it without creating, and on ENOENT creates it with O_CREAT|O_EXCL. For a link to a missing file it opens with O_CREAT and records realpath(file) as the created path. Only after fstat and clearing O_NONBLOCK does it try flock. Any failure goes through fail(), which closes and unlinks whatever was created. data_files_usable opens every file, then calls fail(opened, 0) on each to close them and remove what it made. DataFile's destructor does the same unlink.

There are three windows. First, between creation and flock the file has a name but no lock, so a second run can open it and lock it first. The first run then returns locked, and its fail() unlinks the file the second run now holds. Second, the unlink on close happens without the lock, so a run that opened the checked file in the meantime keeps writing into an orphan. Third, realpath and building the std::string both allocate after the file already exists. With the new memory handling, a bad_alloc can unwind from there, and the path to remove is not yet known.

I want the file to be locked before it can be opened by name. Where the file system allows it, I open the directory with O_TMPFILE, flock that descriptor, and only then give it its name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails with ENOENT because /proc is missing, I fall back to O_CREAT|O_EXCL and flock at once. That leaves a tiny window, but the check described next covers it. Other errors are returned as they are, since creating by name would hit them too.

The other half is verifying after locking. Once a run holds the lock, it compares st_dev and st_ino of the name against the descriptor. If they differ, or the name is gone, the file was taken away or replaced, and the run opens afresh. For this to be sound, removal must also happen under the lock. So close_file unlinks created_ only if flock still succeeds and the name still names the descriptor. A run that opened the file and was waiting then gets the lock, sees the name gone, and retries. The retry loop in DataFile::open makes at most attempts (10) tries. It pauses pause_us only after locked, retries at once after moved, and gives a new message for moved when every attempt fails. An EEXIST from creation means another run made the file first, which also counts as moved. I drop realpath for link_end, a readlink walk capped at 40 hops that resolves relative targets against the link's directory. I compute it before creating, so nothing allocates once the file exists.

data_files_usable can now simply hold a vector of DataFile and return early on the first refusal. The refusal message comes from open, and the destructors do the cleanup. The free-space warning (warn_if_short_of_space with size_text and longest_text) goes from this file and its header. Its callers still need a look. The header comments for data_files_usable and open need to describe the new behaviour.

Tests should pin down several cases. A check that creates a file leaves nothing behind. A file created by a check and then opened by a real run is not deleted, or the run reopens a fresh one. A dangling link gets its target created and removed again. The locked refusal comes after the retries. A name that keeps being swapped gives the moved message. The fallback without O_TMPFILE still creates, locks and removes correctly.